The client-window tests start their own Xvfb and then point the process at it by setting DISPLAY by hand in the fixture. When the server fails to start, the test only reports a bare failed check. It should say plainly that Xvfb did not start, and selecting the test display should be the server helper's job.

Right now the ClientWindow fixture includes the Xvfb helper header. In SetUp it asserts server_.ok() and then calls setenv("DISPLAY", …) with server_.display(). If Xvfb does not come up, the bare assertion says nothing about the cause. Every fixture that wants the server also has to repeat the environment juggling. I want to move the fixture onto the test-support X server helper and treat an empty display string as "the server never started". I will fail with the message "Xvfb did not start" and only then ask the helper to make its display the one the process uses. That keeps DISPLAY handling in one place instead of a raw setenv in each test.

The declaration of server_ in this file probably has to change to the new helper's type. Other tests that still include the Xvfb header need a look too. Once the server is selected, the rest of SetUp stays as it is: open the X connection, assert it is ok, create the session. A test should pin down that SetUp stops with the message when no display is available, so it never opens a connection with an empty DISPLAY.